Framed paragraphs and sidebar text boxes lose their height when written out. A box the document says is at least an inch tall collapses to the height of its text, so sidebars look wrong. The output should keep a frame's least height, and boxes of differing heights should not merge.

Right now frameCss writes a floated frame with its side, its room from the text, its width and a 50% max-width, plus top and bottom margins when frameAcross is set. Nothing describes how tall the frame is. The readers now fill ParagraphFormat::frameHeight in fours of points (a byte, clamped). So the writer should add a min-height whenever frameHeight is nonzero. I convert it back through the existing rems helper by multiplying by four first, widening it to int32_t. I use min-height and not height because the text may be longer than the box, and it must still show. A zero value means no height is given, so no rule is emitted.

sameFrame decides whether consecutive paragraphs share one frame. It compares side, width, aside, across, drop and dropCap, but not height, so two adjacent boxes of different heights would merge into one box. Height has to join that comparison. A test should check that an inch-tall box renders with a min-height and that neighbours differing only in height split.